When a player picks a large maze, by entering a maze code, choosing a size, or starting from the command line with a code or a size, the overview can draw cells too small to read. The window should grow, within the screen's available area, until the cells are readable. A window the player resized by hand since then, or a game sized to the window, should be left alone.

Today, choosing a size in ChooseSize or accepting a code in PlayMazeCode starts the new maze but keeps the window as it is. A big maze then packs tiny cells into the overview. The window size should follow the player's choice of maze, not every redraw, so I am adding two members. GrowForMaze takes a MazeShape and is for the code dialog, where the shape is already known. GrowForNextMaze works out the next maze from the game's pending code or chosen size, and does nothing for a window-sized game, because growing there would just make the maze bigger again. main calls it after StartWithCode or StartWithSize, and ChooseSize calls it after form_->ChooseSize.

The growth is only a one-time nudge at the moment of choosing, so a later manual resize stays as the player left it. It is clamped to the available area of the window's current screen. That leaves small screens and very large mazes as edge cases, where the cells may still end up below the readable size. Tests should check that a large code or size grows the window, that the growth stops at the screen's bounds, that a window-sized choice does not grow it, and that a window the player resized afterwards is not changed.